The trace format and replay tests keep their tables as namespace-scope objects: row arrays holding strings and trace calls, a shared version-header string, and a recorded-call list that another table copies from. All of these are built by constructors that allocate before main runs, so any failure there cannot be reported and the static-analysis pass flags them. The "random bytes" refusal row also never gets its intended input, because its text is cut short at the embedded zero byte. The tables should be built when first used, the tests should check exactly what they check now, and that row should carry all of its bytes.

Today the test file defines kFormatRows, kRefusedRows, kRecorded and kDivergenceRows as namespace-scope constants, and a plain const std::string kV that holds the version line plus a newline. Each row holds strings or TraceCall values made by helpers like Call, DeviceList, Write and Counting, so every table is filled by running code at static-initialization time. kRefusedRows builds many of its texts as kV plus a literal. kDivergenceRows copies kRecorded whole and by index, and builds variants through Changed, which copies kRecorded too. Inside one translation unit the order of definition makes this work, but it is still allocating, possibly throwing work done before main. That is what the lint pass objects to, and the same pass is probably behind the other small cleanups going in with this, such as making kDivergences constexpr and using fill_n and copy_n in CopyText.

My fix is to turn each table into a function that returns a const reference to a function-local static vector: FormatRows, RefusedRows, Recorded and DivergenceRows. The tables are then built on first call, in whatever order the tests ask for them, and any exception is raised inside a test, where it can be reported. I switch from C arrays to std::vector because a function cannot return a built-in array by value, and a const reference to a static vector keeps the range-for loops and the indexing unchanged. I could make the tables constexpr instead, the way kDivergences goes, but these rows hold std::string and TraceCall with vectors inside, so a function-local static is the simplest route that fits.

kV does not need to be cached at all. I replace it with Versioned(body), which returns the version line, a newline and the body. The refused rows read better that way, and the places that only need the header use Versioned(""), both for the starting file and for the cut loop's lower bound and its atCallEnd check. That rebuilds a short string on each loop iteration in the cut test, which is harmless at this size.

While rewriting the refused table I want to fix the "random bytes" row. Its literal contains \x00, so turning it into a string through the const char* constructor stops at the zero byte, and the parser only ever saw three bytes. I give the length explicitly, 7 bytes, so the zero, the "zz" and the newline reach ParseTrace. The expected message stays "line 1: not a vexo3 wire trace". I still need to run the test to confirm the parser gives that message for the full input.

Other indexing follows the new names. The format round-trip loop labels failures with FormatRows()[i].name, which is safe because calls.size() is asserted equal to the parsed count and calls was built one per row. The divergence rows that assemble programs from Recorded()[0] through Recorded()[3] now call the function from inside DivergenceRows' own static initializer. That is fine because Recorded's static is a separate object that finishes building first.

The tests should keep pinning exactly what they pin now: every format row written and parsed back identically with its times, every refused input rejected with its exact error text, the cut-anywhere behaviour for whole calls and cutShort, and each divergence report word for word. The one intended change in coverage is that the random-bytes row now really contains a zero byte and the bytes after it.